The rectangle and text item modules each define their own identical colour struct: top, bottom, silkscreen, selected, and darker top and bottom shades. Each also fills it in with the same six assignments. Any change to how layer colours or their darker variants are derived has to be made twice and can drift. One shared definition of this colour set and its construction is wanted.

Today `RectColors` holds six `gdi::Colour` fields that default to zero. `SetRectColors` copies the four input colours and computes `darkerTop` and `darkerBottom` with `GetDarkerColor`. The text module does the same through `TextColors` and `SetTextColors`. The two structs and the two setters match field for field. I plan to move the struct into a shared header as `LayerColourSet`, with the same field names and zero defaults, plus a factory `MakeLayerColourSet(top, bottom, silkscreen, selected)` that derives the darker shades.

In each module I keep the local name as a type alias. That way the `g_colors` declarations and every `g_colors.top`, `g_colors.darkerBottom` and similar use in the draw code still compile unchanged. Each setter becomes a single assignment from the factory. I prefer a free factory to a member setter because whole-object assignment matches how the setters are used. Any other item modules with the same pattern probably deserve a look too. A test should check that the factory sets the four given colours and that `darkerTop` and `darkerBottom` equal `GetDarkerColor` of top and bottom. It should also check that a default-constructed set is still all zero.